The variant list for a project tab needs the variants in their real order, with the default variant first. Today the views a page holds come back in whatever order the page's children happen to be in. Callers that show or act on variants need a reliable order, and they need every project page to arrange its variants in the same way.

Right now `variantViews` walks `page->children()` and collects every `VariantView`. Child order is creation order, and any reparenting disturbs it. It says nothing about the order the user sees. The real order lives in the page's `QVBoxLayout`, but only `CreateEditorTab` creates that layout. Pages made elsewhere through `createProjectPage` have no layout at all. So I'll make `createProjectPage` own the layout, with zero margins and zero spacing, so every page has one. `CreateEditorTab` will then just fetch it with `qobject_cast`. In `variantViews`, when the page has a layout, I iterate its items and keep those whose widget casts to `VariantView`. Non-widget items such as spacers give a null widget, and the cast rejects them. I keep the children walk only as a fallback for a page without a layout. I considered sorting the children by some index instead, but the layout already holds the order, so reading it is simpler.

The catch is that a view parented to the page but never added to the layout now drops out of the list. Test fixtures that build a `VariantView` straight onto a page must call `page->layout()->addWidget(view)`, or they will find no views. Any other place that makes views should probably be checked too. A test should add views in a known order and check that `variantViews` returns them in exactly that order. It should also check that an out-of-range index returns an empty list.